The accessors that read back engine results (GetValue, GetMaximum, GetName, GetUnits, GetNumVariables, GetNumTimeSteps, GetTime) pick between the ".trn" transport tables and the model tables with a bare bool. Calls such as GetValue(false, 1, 1, 0, value) say nothing about which table they read, and the bool sits in front of several int arguments, which makes a swapped or mistyped argument easy to miss. I want callers to name the table they mean. I also want code outside the class, such as the fuzz checker, to get at a table's variables and times through the class instead of picking the member by hand.

Today each OrvoOutputData accessor takes `bool transport` as its first argument. True means the ".trn" tables and false means the model tables. A private helper, Variables(bool), maps the flag onto transport_variables or model_variables. The header comment reads "transport selects the '.trn' tables, otherwise the model tables". At the call sites the flag reads as a bare `true` or `false`. In the tests and the fuzz driver, the only way to know which file an assertion covers is to remember that convention. GetValue(false, 2, 1, 1, value) does not say it means the model file.

The cause is the bool parameter. It carries no name at the call site, and it converts from ints and pointers without complaint. I am replacing it with a scoped enum, OutputTable, that has kTransport and kModel. The enum goes in its own header, results/output_table.h, so other code can name a table without pulling in all of OrvoOutputData. A scoped enum does not convert from bool or int, so every caller has to be updated. I want that, because the compiler will then find every site for me. I also considered adding separate transport and model variants of each accessor. That would double the interface, and callers that loop over both tables, like the fuzz CheckFile, would have to branch. An enum value can be passed around and looped over, so it keeps that loop simple.

Variables(bool) becomes Variables(OutputTable) and moves to the public section, and a matching Times(OutputTable) is added next to it. The reason is the fuzz driver. It currently does `transport ? data.transport_variables : data.model_variables` itself, which repeats the mapping the class already owns. Both helpers compare against kTransport and fall through to the model members otherwise. kModel is the only other value, so that matches the old bool behaviour exactly. The header comment on GetValue changes to say that kTransport selects the ".trn" tables.

Behaviour does not change. The "<error>" result for an out-of-range name or units, the false return when the time step equals the count, and a segment of -1 meaning all segments for GetMaximum all stay as they are. Only the selector type changes. The .cpp definitions, which are probably keyed on the bool today, need the same signature change, and any internal use of Variables(bool) needs to follow it. Anything else that calls these accessors, such as UI or plotting code, still needs a look, because it will stop compiling until it is converted.

Several files have to change. In this test file, the loop `for (bool transport : {true, false})` becomes a loop over the two enum values, and every literal true or false becomes kTransport or kModel with the same meaning. The engine program tests for the river and lake examples get the same translation, and a few of their lines need rewrapping because the enum names are longer. In the fuzz target, CheckFile takes an OutputTable, uses data.Variables(table), and is called once for each table.

For tests, the existing assertions carry over with identical expected values, and that is the point: they show the mapping did not flip anywhere. The equality of the two tables in the first test is a weak check, because there the same values hold for both. The checks that matter are the ones that are specific to one table. The Kobals deck has 8 variables in the model table. The progress test expects 40 transport time steps and 0 model variables. The truncated-file tests read transport values. Each of these would fail if kTransport and kModel were swapped inside Variables or Times.